Sorting by key makes every caller allocate a scratch buffer as big as the handle array and pass it in. The caller also zero-fills that buffer and the handle array, though both are fully overwritten. The sort should manage its own working space, and sort_rows should skip needless initialization.

Today radix_sort_by_key takes handles plus a caller-supplied scratch span that must be at least as large. sort_rows allocates both as std::vector<KeyedHandle> through allocate_handles, which value-initializes every element. The build_inline_keys step and the radix passes then overwrite all of them. The scratch-passing contract is easy to get wrong, and the zero-fill is wasted work on large lists.

I will have radix_sort_by_key allocate its own scratch with make_unique_for_overwrite. I will do it before the counts are gathered and before any handle moves, so a bad_alloc leaves the handles untouched. The n < 2 early return still allocates nothing. Replacing the vector result of sort_rows with a small owning type built the same way means the SortedItems and assemble_result code in the list-facing layer must take a span instead of a vector reference. Before, scratch failures were turned into AllocationFailure. Now a raw bad_alloc can come out of radix_sort_by_key, so I still need to check how that is reported upstream. The existing test only needs the single-argument call. It should keep pinning order and stability across sizes from 0 to 70000 and across key widths.